The retro look-and-feel tests check only part of what the controls draw. The rotary knob test covers the pointer but not the colours of the face, skirt, cap or left-side reflection. The slide switch test checks where the lever sits but not which legend is lit. The Excite thumb test ignores the backlight at the top of the slot. A palette change or a swapped legend could slip through unnoticed. I want tests that pin these visible details, so that a regression in the knob's shading, the switch legends or the backlight brightness fails the suite.

Today the knob test renders drawRotarySlider and checks that the pointer is cream at the angle of the value. Nothing looks at the body of the knob. SlideSwitchLeverSitsAtTheActiveEnd samples the lever centre from RetroControlGeometry::slideSwitch and expects brass there and the dark track colour 0xff05090c at the other end, but says nothing about the two legends. ExciteThumbIsDarkAtZeroAndGlowsWhenRaised checks the glow alpha and the bright thumb colour, and leaves out the slot's backlight. The gap is coverage: these parts are drawn, but no assertion depends on their colours.

For the knob I render an 80 px square, so R is 28 around (40, 40). I set the value angle to 0.75π, down and to the right, to keep the pointer away from every probe. Then I sample fixed pixels and compare them with colours I can derive from the drawing code. The face centre at (39, 39) should sit halfway along its gradient from 0xff343638 to 0xff0a0b0c. The outer skirt ring at (70, 40) and (9, 40) should be 0xff55585a. A point 22 px above the centre lies 0.30 along the cap gradient, which is still before its 0.42 stop, so I expect the interpolation of 0xff414345 towards 0xff202224 by 0.30/0.42. A small table of probes with a label and a per-probe tolerance of 2 or 3 keeps the failures readable. Gradients pass through antialiasing and integer rounding, so exact equality would be brittle.

The reflection arc is harder to pin to one colour because it sits on top of diagonal gradients. Instead of computing the blend, I compare (13, 40) with (40, 13). They lie at the same radius and at the same place along every diagonal gradient, so only the arc, which covers the left side only, can tell them apart. I require the green channel on the arc to beat the off-arc pixel by more than 12. That is a relative check that still holds if the arc's alpha is tuned a little.

For the switch, legend text is antialiased, so no single pixel is reliably the text colour. I add a helper, inkColour, that returns the most opaque pixel in a rectangle. On a transparent picture, that pixel is the colour the text was drawn in. I take leftLegend and rightLegend from the same slideSwitch geometry and narrow each by 3 px horizontally, because the track's dark surround can reach into the legend boxes and would otherwise win. Off should light the left legend (0xffe3e5df) and dim the right (0xff8d9698), and on should do the reverse, within a tolerance of 1. The loop already covers all three switch IDs in both states. I rename the test to say that it covers both the lever and the lit legend.

For the Excite slot I sample (40, 6) in the dark and bright renders. The backlight there should be the HSV colour with hue 0.13137256 and saturation 0.33333334, at brightness 0.55 when the value is zero and 1.0 at full, within 6. The tolerance is wider here because the pixel probably mixes with the slot's edge shading.

What the tests must pin down is the set of sampled colours and the lit/dim relation, not the exact geometry of shapes. The probes are placed far from edges, apart from the skirt probes, which sit on its ring. I still need to check each coordinate against the drawing code, so that a probe does not land on a boundary where one pixel of drift flips the result.